Two places decide whether QLabel lays a label's text out as plain text in a single layout: the label paint cache and TLabel's text size hint. Each spells out the same four conditions (plain format, no word wrap, no buddy, not selectable), so they can drift apart. On the platform where the cache never paints, its check also leaves dead code and unused parameters behind. I want one shared definition and a clean build on every platform, with no change in behaviour.

PaintedAsOneLayout has a preprocessor branch for the platform where the raster engine blends coloured text from a kept layout differently. That branch returns false and closes with #endif, so the full condition after it is still compiled but never reached there, and label and text go unused. After checking that the text is not empty, the condition goes on with plain text format, no word wrap, no buddy and no selection flags. TLabel::TextSizeHint checks exactly those four things on its own before it measures text itself, and falls back to sizeHint() otherwise.

I'll turn the #endif into #else, so the always-false branch and the real check are kept apart, and mark label and text with Q_UNUSED in the false branch. Then I'll lift the four shared conditions into a free function declared in the cache's header, next to LabelTextCache, with a comment on what it means. Because the header declares it, I have to define it outside the anonymous namespace. The paint check keeps its extra conditions after calling it: no frame, no positive indent, left or right and vertically centred alignment, no right-to-left text, no newline, no outer whitespace, device pixel ratio 1 and no style sheet. Those only matter for painting, so TextSizeHint calls just the shared function. I could make TextSizeHint call the paint check instead, but that would tie sizing to the painting rules and to the platform branch.

The existing tests already cover the word wrap, buddy and selectable looks, both for sizing and painting, so they pin down that nothing changes. While I'm in there I'll hoist the duplicated Look struct, the bold-and-large font and the probe setup into shared helpers. In the frame-counting tool, CountFrames always returns 0, so it can become void, and main returns 0 itself.